Emptying or reloading a model currently runs the destructor of every vertex, edge and polygon, even though in most models those destructors have nothing to free. The only elements that own anything are lists that have grown past their inline storage and polygons whose UV tables were widened to doubles. On large meshes this pass over every element is wasted time. Release and reload should skip that work when no element owns memory. When some do, that memory must still be given back, so nothing leaks across reloads.

Today `ElementArena::Clear` walks every block and calls `T::~T()` on each element, oldest first, before resetting `used`. Only two places free anything. The `PolygonObject` destructor deletes `uv.wide` when `wideUVs` is set. `ListView::release` frees `heap_` when the size is above the inline capacity N. In a typical model neither applies, so the walk is pure cost.

I want a single count of heap blocks that elements currently own. `ListView`'s grow path adds one when it leaves inline storage for the heap. Moving from one heap block to a larger one frees the old block and keeps the count unchanged. `ListView::release` and the polygon destructor subtract one when they actually free something. `WidenUVs` adds one. `Clear` then runs destructors only when the count is non-zero. I prefer this to a flag per arena or per element type, because lists live inside vertices, edges and polygons alike. One shared number is the simplest thing every owner can report to.

The count is global, so another model holding blocks makes this model's clear run its destructors anyway. That is slower but still correct. The grow path must stop calling `release` for the heap-to-heap move, or the count would drop while the list still holds a block. A reload that discards appended elements has to bring the count back to what the fresh load holds.

The test should pin down each of these transitions. A fan of eight triangles gives the centre vertex eight edges and eight polygons, which the test expects to be exactly two heap blocks after loading. Adding a polygon and giving it a UV that floats cannot hold widens its table, for one more block. Reloading returns to two, and `ReleaseModel` returns to the starting count. Last, a single quad model owns no blocks, and after release its vertex count must be zero even though the destructors were skipped.